A document can't use the fire effect today. Its class name isn't among the known effect classes, so a document that names a fire layer gets nothing. The effect should load like the move and light effects already do. It needs keys for the rectangle of the picture the fire burns in (left, right, top, bottom, in pixels), with the flames rising from the bottom edge. It also needs keys for density, brightness, grid scale and two colours. Without this, fire layers in documents are unusable.

The class table in Classes() maps each effect class name to a factory and a set of keys. Each key writes one parsed value into the constructed effect through RAW, SIGNED or a custom lambda. DS_MoveFX is registered this way, and at the end BaseKeys adds the shared keys to every class. There is no entry for DS_FireFX yet, so I need to add one with make returning a new DS_FireFX, and include its header.

The awkward part is the placement. DS_FireFX holds a quad of four corners, not a rectangle. The corners are in strip order: 0 top-left, 1 bottom-left, 2 top-right, 3 bottom-right. A document author thinks in edges, so I'll expose left, right, top and bottom as Signed keys. Each key writes the same coordinate into two corners. Left sets x of corners 0 and 1, right sets x of 2 and 3, top sets y of 0 and 2, and bottom sets y of 1 and 3. A small helper lambda that takes the two corner indices and the axis avoids four near-identical closures. Values arrive as INT and are cast to float. Signed rather than raw is used because edges can sit off-picture.

Density, brightness and gridScale map straight onto fields, so RAW works for them. The colours come in as DWORD colour values and go through Assign on color1 and color2.

A test should load a fire entry with all four edges set and check every corner's x and y. It should also confirm that an edge key leaves the other axis untouched, and that colours and scalars arrive intact.